When a fuzz target finds that a selection, order or other image changes after being saved and loaded again, the report only says that it changed. It should also say where the two images first differ and which bytes differ, so the finding can be diagnosed without rerunning it by hand.

In FuzzSelectionImage, the round-trip check compares imageOf(again) with saved inside Require. If they differ, the message is the fixed text "a selection changes when saved and loaded again". The fuzz targets for orders, order JSON and the generic stable-image helper work the same way. Because the mismatching images are not kept, whoever reads the finding gets no offset and no byte content. I plan to compute resaved once, compare it, and append a description of the first point where the two images part. That description comes from a shared helper in the fuzz support code, so every target words it the same way.

The helper walks to the first mismatching byte and reports that offset, both sizes, and up to 24 bytes of hex from each image. It has to cope with one image being a prefix of the other. In that case the offset equals the shorter size and that image's hex is empty. The helper runs on every check, even when the images are equal, and the comparison result does not change. A test should check that identical data passes and that a one-byte change reports the right offset.